The random-session test checks that widget_2 holds the expected number of graphs between sequences, but it never checks their colours. A tone dot or centre dot left highlighted after playback would go unnoticed. Every dot graph should be verified black between sequences, and a failure should name the graph and its colour.

Today `RandomSessionTest::check` compares `listening->graphCount()` against the expected `graphs` count and then moves on to the recorded tones. Nothing stops a dot from staying coloured after its tone finishes. The end-to-end test already loops over graphs 5 through 20 and expects black pens. I'll mirror that range, starting at index 5 and running up to `graphs`, so it scales with however many dots the session has. The loop has to come after the count check, because `listening->graph(g)` would be out of range otherwise.

I'm not using `QCOMPARE` here, since `check` reports problems through `fail(...)` with a message. I'll compare `pen().color()` to `Qt::black` and put the graph index and `color().name()` in the message, so a failure in a random run says which dot stayed lit. The end-to-end test probably gets the same style of message for consistency. What this pins down is that every dot from index 5 onward is black between sequences.